The command-line tool reads and writes files only in code page 932, the device's character set. A program saved in an ordinary UTF-8 editor goes to the device as garbage, and nothing warns about it. A numbered program with a blank first line, or with blanks before its line numbers, is quietly treated as unnumbered and gets new numbers in front of the old ones. I want two things. First, an `--encoding` option (cp932 or utf-8) for reading and writing files as UTF-8. Second, a `tidy` command that fixes such files in place. Check and send should also warn when a file has either of these shapes.

Today the runner hands the path straight to `m_doc->OnOpenDocument` and lets the document read the bytes itself. Whatever it writes, the result goes to `Write` unchanged. There is no place to convert between UTF-8 and code page 932. The reading and the length limit are hidden inside the document, so I cannot cap how much gets read before a conversion. I want the runner to read the file itself through `ReadDocumentFile` into a `DocumentFile`, convert it when `--encoding utf-8` is given, and then load it with `OpenDocumentFile`. Whether the document class offers that entry point, and exactly which fields the struct carries, still needs a look.

UTF-8 can use up to three bytes for each code page 932 byte, for example a half-width katakana. So the read limit under utf-8 should be three times `kMaxTextSize`. A file that is too large, or one that was read short, I leave unconverted and pass on, so the document refuses it with its usual message. That way I do not report a conversion error for a file that would be rejected anyway. Conversion errors name the line and the fault. A byte may not be UTF-8. A character may have no code in code page 932, and for U+00A5 I add a note about the yen sign, because 0x5c is the backslash there. On the way out, a byte may be no code page 932 character at all, which means it cannot be written as UTF-8. Every written result except tidy's goes back through `ToFileEncoding` except the wire bytes, which stay the device's. Received data that cannot become UTF-8 falls back to being kept as the device's bytes, using the existing keep path.

Tidy is different from the other commands. It must not load the document at all. Loading is exactly where an indented or blank-led file gets misread. So tidy reads the raw bytes with its own 1 MiB cap and no conversion, because the tidying step does the converting itself. It then checks in order: a cut at a NUL byte, too large, short read, a conversion error, and a line without a number (reusing `IDS_LINE_NO_NUMBER`). After that it writes the result and reports what changed on standard error. The 1 MiB cap exists because blank lines can make up any share of the input, so no multiple of `kMaxTextSize` bounds it. I pull the NUL message out into `CutAtNul` so tidy and the normal path word it the same way.

Some things have to change elsewhere. The command table needs tidy with a text output. Tidy belongs among the commands that need numbers, both in option checking and in the runner's numbered-document check. `--numbers` and `--no-numbers` must be rejected, since tidy keeps the numbers as they are. `--encoding` also needs parsing, and it should accept "utf8" as well.

For check and send I add `WarnOfFileShape`, which runs after the NUL check and reads from a kept copy, `m_fileText`. If the encoding is cp932 and the bytes look like UTF-8, it warns with the line and suggests `tidy --encoding utf-8`. If the document ended up unnumbered but `Tidy` would find numbers, it names the first indented line or the leading blank line and suggests the exact tidy command. For standard input that command is written with "-" instead of "-i FILE".

Tests should cover several things. Round trips under `--encoding utf-8`, plus each conversion message with its line number and the yen note. A UTF-8 file just above `kMaxTextSize` bytes but below three times that converting cleanly. Tidy's report lines, including singular and plural, and its refusal of over-1 MiB input, short reads, NUL cuts and unnumbered lines. Both send and check warnings. Tidy rejecting `--numbers`. And wire output staying byte for byte.